Once the operation number generator has run past the highest operation number, copying a part probably gives the copy operation numbers that do not fit the job model. The copy should take free numbers instead, or not be made at all, with a clear "No operation number is free" error.

Today `unusedNumber` builds its in-use set from `m_stepOperations` and the numbers in `m_rows`, and passes it to `OperationNumber::lowestUnused`. A result of 0 throws `JobError` saying every number from 1 to 32767 is used. `CopyPart` now needs the same search for free numbers when the generator passes `FreeOperationNumbers::highest`. That search does not belong beside `fits` and `checked` in `OperationNumber`, which only decide whether a value fits 16 bits. So I am moving `lowestUnused` into a new station module, `FreeOperationNumbers`, next to the copy renumbering. `OperationNumber` then drops it and no longer needs `QSet`.

For this file it is only an added include and a switch of call. The in-use set, the 0 check and the error message stay as they are. In the header I move the `unusedNumber` declaration above the members; that is cosmetic. Tests should check that `unusedNumber` still skips both step operations and list rows and still throws when nothing is free. They should also check that `CopyPart` renumbers copied operations past the highest number, and that when no number is free the savepoint leaves no partial copy behind.